The recently-opened-files query in the recent-files code is called KLMetadataQuery, but it is not a general metadata query. It answers exactly one query text, from the desktop's recently-used.xbel files. The search bar now needs a real, general metadata query that runs against the metadata index, and that is the name it should carry. Keeping both under one name would confuse readers and clash in the build. The opened-files adapter should get a name that says what it does, with the same behaviour, so the general name is free for the search side.

Today the recent-files code has an abstract KLMetadataQuery. Its static create() compares the simplified query text with kOpenedFilesQueryText and returns a KLOpenedFilesSource. For any other text it returns nullptr. It also defines the update keys kUpdateAddedItems, kUpdateChangedItems and kUpdateRemovedItems, plus kItemPath and kItemLastUsedDate, all named after their Spotlight counterparts. Its header comment says Kelso keeps no metadata index yet and that the search work would grow this interface into one. The opened-files tests in this file use it directly. The StartedQuery helper holds a unique_ptr to it, creates it from kOpenedFilesQueryText, spies on its updated signal and casts it down to KLOpenedFilesSource to call rereadNow(). Other tests read the update maps through its key constants.

The search work is arriving, but it does not grow this interface. The new search-side KLMetadataQuery has a different shape. It is constructed from a query text and an index database path. It reports isValid() and errorString() for text that does not parse, takes several search scopes, gathers results in index order, and exposes isGathering() and results(). The opened-files adapter is factory-made, answers a single fixed text and delivers its updates as Spotlight-style maps. Making one class serve both would force each side to carry the other's surface.

The comment's original plan was to extend the existing class, and I am not doing that, for the reason above. Putting the two same-named classes in separate namespaces or folders is not enough either. They would still be two types with one name, which invites mistakes when both are linked into one binary, and every reader would have to check which folder an include comes from. A plain rename of the opened-files side to KLOpenedFilesQuery is mechanical and removes the clash. Its header becomes recent/KLOpenedFilesQuery.h, and its comment changes to say that the collector asks only the opened-files query and that general queries live in search/KLMetadataQuery.

Behaviour must not move at all. The key constants keep their string values, such as kMDQueryUpdateAddedItems and kMDItemPath, so the maps that KLRecentFiles::updatedMDQuery and mdItemToPath read are unchanged. create() still returns nullptr for any text other than the opened-files one. KLOpenedFilesSource now derives from the renamed base, so the static_cast in the test helper stays valid. The progress, finished and updated signals and Scope::Home keep their names, and only the class that qualifies them changes.

Several other places change with it. The .cpp that defines the constants, create() and the KLOpenedFilesSource constructor needs the new name. KLRecentFiles needs its include, its connects, its setSearchScope call and its key loops updated. Whatever declares m_mdQuery probably needs its type changed too, and that still needs a look, as do the build lists that name the moved header. In this test file the change is the type of StartedQuery::query, the create calls, the spy's signal pointer, the local query pointers and every constant reference in the assertions and in the helper that builds fake update maps.

For tests, the opened-files tests should keep pinning the same facts under the new name. Only the opened-files text is answered. Openings from before the start are not reported. Openings in both the main file and a sandboxed application's file arrive as changed items. A sandboxed application installed later is found and watched. The new search query test covers the general query on its own, so the two types can be built side by side without colliding.